The core adviser dialog (dialog 150) is awkward to drive from the keyboard. Pressing Enter does not run the adviser again, so the user has to reach "Run again" by tabbing or with the mouse. Focus starts on the shape combo rather than on the main action. The column headings over the result list behave like ordinary push buttons, which probably makes Tab stop on each of them on the way to the list. The wanted outcome: Enter runs the adviser again, "Run again" comes first in keyboard order, and the headings are used with the mouse only.

Today the adviser's control table builds "Run again", "Stop" and the eight column headings with the same Button helper, each with no extra flags. The tab order array starts with the shape combo, then the material combo, the feasible-only check box, Run, Stop, the list and Cancel. Nothing in the dialog is marked as the default button, so Enter has no action to trigger. The headings sit over the list's columns, and their left edges double as the list's tab stops (the comment says ui/advise_dlg.cpp lays them out from the same widths). They are for clicking to sort or pick a column, not for keyboard stops. I have not confirmed what flags the Button helper applies, but it probably gives them a tab stop, which is why they get in the way.

For Enter, I give the Run button the kDefault flag and move kBtnAdviseRun to the front of kAdviseTabOrder, so it comes first among the keyboard stops. The rest of the order stays as it was: shape, material, feasible-only, Stop, list, Cancel. The flag alone may not be enough on the platform side. Enter usually reaches a dialog as the OK command, so I am dropping the separate 1403 value for kBtnAdviseRun from the id header. The Run button will then probably share the OK id, and the existing Run handler fires on Enter without new key handling. I still need to look at where kBtnAdviseRun ends up defined, and at whether the dialog code treats the OK command as close anywhere. If it does, Enter would shut the window instead of rerunning.

For the headings, I write each one as an explicit ControlTemplate of kind K::PushButton with flags 0, keeping its id, text and rectangle. The other option would be a new parameter on the Button helper to turn off the tab stop. Since the headings are the only controls that need it, spelling out eight rows is clearer and leaves every other Button call alone. I also reword the comment over kAdviseControls to say that the headings are reached with the mouse.

Some edge cases need checking. Cancel stays a plain Button and keeps kIdCancel, so Escape still closes. While a run is in progress, Stop is enabled, and Enter on the default Run should restart through the same Restart/Start path. That path already calls StopWorker first, so a second press should not stack workers. Other files are changing at the same time: Start now reads the files once and lets the worker list the cores, reporting total_ once they are listed so progress shows while they are advised. A quick Enter press therefore costs less on the window thread than it did.

A test should check the dialog table itself. It should confirm that the Run control carries kDefault, that the tab order begins with kBtnAdviseRun and still holds the same seven ids, and that the eight heading controls are push buttons with no tab-stop flag and unchanged rectangles. If there is a harness that sends Enter to the dialog, it should also confirm that Enter starts a run and does not close the window.